When a deleted file's data is rebuilt on a FAT32 volume, a cluster counts as free only if the loaded copy of the table reads zero there. That is wrong when the two FAT copies disagree, for example when one copy is zeroed or stale, or when a live chain names a cluster. Recovered data then takes clusters other files own, or skips free ones. The decision should agree with how the rest of the FAT code judges cluster use.

Right now `IsFreeCluster` and the candidate loop in `ClusterTypeMap::RebuildFirstCluster` both ask `GetFatEntry(part, c)` for zero. That checks only the loaded buffer, never the second copy. The shared chain logic is moving into a new fatchain header. It comes with `FatClusterInUse`, which says whether a deleted file's data steps over a cluster: either copy shows it in use and both copies are sound there. A zeroed table sector, or an end or bad mark that only one copy has, does not count, and any cluster a live chain names is in use. I want relocation to use that same rule rather than grow a second copy-aware check of its own.

`FatClusterInUse` needs a `FatGeometry`. The rebuild loop already has `g`. In `IsFreeCluster` I call `GetFatGeometry` and treat a failure as not free. The `TableEntries` bound comes first, so an out-of-range cluster never reaches the lookup. Getting the geometry on every call costs a little, but that seems acceptable. A test should use two differing FAT copies and check that relocation skips clusters the other copy still holds. It should also check that it uses clusters only a zeroed stretch marks free.